The constants tool prints many game constants, but not the boss-encounter numbers: the score that triggers the boss, the score it is set to after the trigger, where the entry slide stops, and the arrival height. Tests and tools that read this output need those values too, so they should be printed alongside the rest.

Right now the boss numbers are private constants in an anonymous namespace in the boss source: kTriggerScore, kScoreAfterTrigger, kArrivalY and kSlideEndX. Constants() can't see them, so it prints glyph, sky and enemy-row data and the picture IDs but nothing about the boss timing or position. I don't want to copy the values into the tool, because they could drift apart. So I'll move them into game/boss.h as kBossTriggerScore, kScoreAfterBossTrigger, kBossSlideEndX and kBossArrivalY. CheckBossTrigger and UpdateBoss will use those names, and this file will include the header and print them.

kArrivalX, kHoldFrames, kStep and the wander bounds stay local to the boss source for now. Anything that reads the output probably parses key=value lines, so the new keys go in their own printf after kEnemyRows and don't change any existing lines. A test should check that the four new keys appear and match the header values. It should also check that the trigger still fires only when the score is exactly the trigger score, and that the slide still clamps at the slide-end x.